The grid and calendar rendering tests save their screenshots, such as JustGrid.png, under a bare name. That puts them in whatever the working directory is when the tests run, so they scatter or get lost. They should all land in one predictable folder under the build directory, so they are easy to find and inspect.

Right now JustGrid.ColourCodesReachThePaintedCells grabs the viewport and saves it as "JustGrid.png". That is a relative path, so the file goes wherever the test runner starts. The same is true for the MojeGrid, MojeGridBaza and MojKalendarz tests. The images exist for a person to look at after a run, so scattering them is the real problem. I'll build the path from ZV_FOLDER_BUDOWY, which is probably a compile definition set by the build, and put every image in an obrazy subfolder. The other option, changing the working directory in the test setup, would touch more and could affect other tests that rely on relative paths.

Because obrazy may not exist on a fresh build, each save first calls QDir().mkpath, so I need to include QDir. The save result isn't checked, so a failed write won't break the assertions. The pixel checks still run on the in-memory image, so the test's meaning stays the same. I'll apply the same pattern to every test that saves a screenshot.